Today, on a server without strict mode, or in a session where a console script switches strict mode off, an insert or update from a table can be quietly truncated or converted by the server. The row then holds something other than what the user entered. Such a store should be undone and refused with a Hungarian message that names the field.

The same writes should also keep working when the server has ended an idle session or has restarted. The user should lose nothing typed, and pressing OK again should store the row.

Table::applyInsert and Table::applyUpdate build their INSERT and UPDATE statements and send them through connection()->exec. That path treats the statement as done once the server accepts it. A non-strict session lets the server trim over-long text, clamp numbers, or turn 'x' into 0, and report it only as warnings, so the changed row sits in the table with no error. From the connection tests it looks like Connection now has store(), meant for writes. It undoes and refuses a write the server would change, and the error message side now turns the truncation warning codes into a sentence naming the column. Both table writes should go through store(). I leave exec for DDL and SET statements, where warnings are not a data-fidelity issue.

Nothing else in these methods moves. After an update, the affectedRows() check that raises kRowChanged stays in place, so I should confirm store() still leaves affectedRows correct. Tests should show several things:
- on a lax server, an over-long value, an out-of-range number, and a non-numeric string are all refused and leave zero rows;
- a store right after an idle timeout lands on a new session and keeps the text;
- a window whose OK fails during a server restart keeps its edits and stores them on the next OK.